The ledger code has two record types for a cycle whose box has left, an "earlier" one and a "left" one, which carry nearly the same fields. Duplicate answers, repeat confirmations, findings and reports should all use the one left-cycle record. This removes needless copying between the two and keeps them from drifting apart.

Today `DuplicateAnswer::earlier`, `ConfirmRepeat`, `CyclesHolding`, `CopiedCyclesHolding`, `RepeatedIdentity::cycles` and the shared forwarder's lookup all deal in `EarlierCycle`. `DuplicateFinding` pairs a `LeftCycle` (own) with an `EarlierCycle` (other). Both records hold the cycle id, configured time, station, address, unit identity and matched values, so the split means two types to keep in step. I will make `LeftCycle` the only record, change every signature and loop to use it, and rename `FindEarlierCycle` to match. Converting between the two at the edges would just keep the duplication alive.

`LeftCycle` has one more member after `matched`. Brace-initialized sites, such as the copied-cycles query and the notices test helper, will pass an explicit `{}` for it. I still need to check what that member holds for copied cycles, where it stays empty. Message text should not change, so the existing notice tests should pass as they are once they build the new type.